Three SMTP client behaviours need fixing, with tests to hold them. First, calling SendMail again from the handler that reports a broken connection is a natural retry. It must start a clean new session only after the old one has been fully reported, and nothing of the old session may be touched afterwards. Second, a server that stalls must end the session with a time-out rather than hang. That covers a server that accepts STARTTLS and then goes silent, and one that trickles bytes without ever ending a line. Third, servers that end reply lines with a bare LF must be read like CR LF.

Today the socket splits replies only on "\r\n", so a server ending lines with a bare LF never produces a complete line, and the session stalls. The read deadline is re-armed on every readyRead and on every bytesWritten. A server that dribbles one byte at a time without a line end therefore keeps pushing the deadline out for ever, and a command line we write counts as a sign of life from the server. SendMail called from an Error handler goes straight to Connect, which bumps the session counter and resets state while the old ending is still being reported. I am fixing all three in the socket: deferring a send asked for during reporting, stopping the connect timer once STARTTLS encryption completes, re-arming only on real lines, and accepting a bare LF. Here I pin each of these down in the SMTP tests.

For the retry I want a test that uses the handler hook SessionRun already offers. The hook waits for the "error 102" report of a message the fixture server at notls_port probably drops during DATA. It checks that the socket no longer reports itself connected, appends a second message and calls SendMail. SessionRun currently quits its loop on the first Error, so I give it a count of sessions to wait for, defaulting to 1 so existing callers are unchanged. It quits only when the count reaches zero. The expected event sequence is established, the error, the first end, then a second establishment, sent 1, mailsent and a final end. Afterwards the queue must be empty and the retried message must be stored. Comparing events needs the greeting text stripped, and the Simplified helper lives further down beside the smtp-sink tests. I move it up next to SessionRun so both groups can use it.

Stalling cases fit the existing hostile-reply table, but each row needs its own expected end code rather than the hard-coded BadServerReply and 113. I add a code column, use BadServerReply for the old rows, and rename the test to cover stalls as well. One new row accepts STARTTLS with "220 go ahead" and then answers nothing. The handshake never completes, so the session must end with TimedOut and not be encrypted. The other row answers EHLO with "250-hi" and then drips.

HostileSmtpServer therefore needs a way to keep sending without a line end. I mark an answer with a trailing sentinel. When a reply ends with it, the sentinel is chopped off and a 50 ms timer starts writing "x" to the client. I hold the client in a QPointer so the timer does nothing once the socket is gone. A plain pointer would dangle after the client disconnects and deletes it. The sentinel is a public constant so the table can build the answer.

With stalls now expected, I lower ReadTimeoutMs from 5000 to 2000 and also set ConnectTimeoutMs to 2000. The handshake stall is probably governed by the connect timer, since it is stopped only when encryption finishes, and a long default there would make the test slow. The checks that nothing was sent and that no MAIL or AUTH line reached the server still hold for every row.

For bare LF I write a small scripted server using LF only. It tracks DATA mode through a shared flag and replies "250 stored" at the lone dot. A full session must run: established, sent 0, mailsent, and the end, with QUIT received by the server. I give this test a generous read time-out. A regression should surface as a wrong event list rather than a slow time-out race.